Every page fetch builds a fresh transfer handle and throws it away when done. Each page then pays the setup cost again, and a crawl of many pages slows down for it. Handles from finished fetches should be reused. The request should also go out at once rather than wait for the next turn of the event loop.

Today PageFetch calls curl_easy_init for each page. On destruction it removes the handle from CurlSession and calls curl_easy_cleanup. CurlSession::add only registers the handle with the multi, so nothing is sent until the event loop turns. My plan is for the session to keep a pool of spare easy handles, the idea being that reusing a handle avoids paying its setup again on every page. takeHandle pops one from the pool or inits a new one. giveBack removes the handle if it is still running, resets it with curl_easy_reset so no option leaks into the next request, and stores it. The session destructor has to clean up whatever is left in the pool after the multi is cleaned up. PageFetch has to handle a null handle by failing on the next turn, and it falls back to curl_easy_cleanup when there is no session.

In add, I kick the multi with curl_multi_socket_action on CURL_SOCKET_TIMEOUT so the request leaves immediately. Anything that completes during that call must not reach the callback from inside the caller, so I queue takeFinished through a queued invokeMethod. Tests should check three things: a destroyed fetch hands its handle to the next fetch without carrying over stale headers or options, a transfer that ends inside add still completes asynchronously, and no pooled handle leaks when the session is destroyed.